Exporting transactions and stamping them as exported only work when the dossier is stored in SQLite. The row-reading and stamping loops are tied to SQLite, so these operations cannot run on a PostgreSQL dossier. They should work on either engine, with the same blank and already-exported checks.

Today `nonVide` takes only a `SqliteCurseur`. It returns false when the column is null and true as soon as it finds a character that `QString::trimmed` would not strip. The export selection uses it to decide whether a row is already exported. I am moving that selection and the marking code onto a cursor that works on either engine, so `dejaExportee` will be handed that cursor, and `nonVide` has to accept it. The cursor has the same reading interface as `SqliteCurseur` (`estNull`, `utf8` and the rest), but it is a separate class and not a subtype, so one function signature cannot take both.

I don't want to copy the scanning loop. Instead I am putting the existing body into a template in an anonymous namespace and keeping two thin non-template overloads, one per cursor type. That keeps the header needing only forward declarations, and any callers still using `SqliteCurseur` keep compiling. The header gains the second declaration. Tests should check that null, empty, whitespace-only and non-blank values give the same answer through both overloads, and on both engines where the fixture allows it.